The GUI tests for the full-image viewer and the chart-analysis inspector are hard to read and maintain. The same child widgets are looked up by object name again and again: "picGrande" and "picCarta", plus "txtRed" and "txtBlue" in the inspector. Many calls wrap across several lines just to pass the widget. I want these tests shorter and easier to follow, with each widget fetched once and the profile label's text read once. Every check must stay the same, and each test must still exercise the same clicks, drags, wheel steps, resizes and readouts.

Today each test slot in this file calls Control<QWidget>(*visor, "picGrande") or Control<QWidget>(*inspector, "picCarta") every time it needs the picture widget. That happens for clicks, double-clicks, wheel and mouse events, size checks and grabs. The inspector test also fetches "txtRed" and "txtBlue" as QLineEdit over and over. The unreadable-file test builds lblProfile's text three times inside two QVERIFY calls. The result is a lot of wrapped lines. The pixelVisto lambda captures visor only so it can look the widget up again on each call.

The fix is to look each widget up once, right after the window is known to exist. I'll hold it in a local (pic, txtRed, txtBlue) and use that local everywhere. A shared helper for these lookups isn't worth it, because each one is used by at most two slots. A local pointer is the most direct choice. In the sibling test files, a helper is only used where several methods share the lookup. Here at most two do: the two viewer slots both look up picGrande.

Before I hold a pointer, I need to be sure the widget outlives its uses. In the viewer tests, visor persists across the second image: the test checks that VisorImagenCompleta() still returns the same window. So the picGrande child should be the same object too. The Escape key is the last thing sent to pic before the window closes, and QTRY_VERIFY then only checks VisorImagenCompleta(). The pointer isn't touched after close. In the inspector test, pic is used before and after the viewer opens and closes, and across the resize. The inspector itself stays open, so picCarta stays valid. One assumption here is that frmImagenCompleta and frmCartaAnalisis don't rebuild these children when the image changes or the window resizes. Both tests already compare sizes on the re-fetched widget after those events. Holding the pointer keeps those comparisons honest only if the widget isn't recreated, so it's worth a quick look at the forms to confirm. Control presumably fails the test on a missing child. I'll fetch pic after QVERIFY(visor ...) so I never dereference a null window.

The pixelVisto lambda can then capture pic instead of visor, which shrinks it to one line. pixelImagen still needs visor for the image and the scroll offset, so it stays as it is. In the broken-file test I'll read lblProfile's text once into a const QString perfil. Then I can check the startsWith alternatives for both decimal separators, and the endsWith for "No se pudo leer", against that one string. The label isn't changed between those checks, so reading it once is the same as reading it three times.

I'll leave the single-use lookups alone: hsbX, vsbY, lblDescripcion, and txtGreen in the inspector test. The txtRed lookup in the broken-file test is also a one-off, so it stays. Adding locals for those would add lines without any gain.

No behaviour under test changes, so there's no new assertion to write. The point is that every existing assertion still holds: fitted geometry, the Lanczos size, colour samples, the 1:1 centring, the wheel step of 20 pixels per line, the drag pan of (30, 20), the return to fit, the reuse of the window for the small image, the blue/red readouts, and the histogram after resize. Running the whole suite should show the same passes. If a test now fails, that would mean a widget is being recreated under the held pointer. That would be worth knowing anyway.